The command-line driver can set up the table and load games, but it cannot actually play. Its deals have no move rules or scoring, and it has no play, undo/redo or option commands. The settings also start undefined rather than at the values an empty settings file gives. It should behave like the real game so that whole sessions can be driven and checked from scripts.

Right now the Driver constructor builds the engine and prepares the table. It reads the games file, loads the catalogue and registers only the table and game command groups. The deal_rules pointer stays nullptr and score_hook stays empty, so new deals have no move rules to consult and compute no score. The parameter record is never set to known defaults either. I'll point deal_rules at a function-local static PlayDealRules, which needs no ownership and outlives the Driver, and set score_hook to RecomputeScore. These stay plain public members so a caller can still swap them. I'll also call WriteDefaultSettings after PrepareTable and before the catalogue loads: autoplay on, double clicks to the foundations, automatic face-up, no right clicks.

I also need to add the play, history and option registration functions to the header, each in its own file. A test should start a Driver and check three things. First, a deal is scored. Second, undo followed by redo brings back the same position and score. Third, undo is refused when no game is in progress.